Whenever a host calls setCurrentProgram, which many hosts do at arbitrary times such as on project load or when the editor opens, the plugin reloads the two picture files named by the program from disk and wipes the picture history. Any pictures the user has loaded, and their undo history, are silently lost. Reselecting a program should only reapply its parameter values. Pictures and history should be reset only when new picture files are genuinely meant to be loaded.

Today setCurrentProgram validates the index, clears pictureHistory, sets settingProgram, applies every parameter value from the program, then calls loadPictureFile for slots 0 and 1 using picturesFolder plus the program's image1 and image2 names, and sends a change message. The constructor and the older-state path in the state code both go through this same call. There are places where the files really must be read: at construction after readDefaultBank, and after restoring a state in the older form, which names its pictures instead of holding them. A host re-selecting the program is not one of them.

I'll split the work into applyProgram(index, ProgramPictures), where the enum is keep or load. The history clear and the two file loads happen only under load. setCurrentProgram becomes a thin override passing keep. The constructor and the older-state branch of applyStateElement call applyProgram with load. I prefer an explicit enum to a bool flag, or to comparing the index against currentProgramIndex, because the intent stays readable at each call site, and an unchanged index does not mean the pictures are current. The range check and the settingProgram bracket stay as they are for both paths. A test should check three things. After loading a picture and building history, setCurrentProgram leaves both pictures and history intact while the parameters change. Construction still loads the bank's pictures. An older-form state still loads its named files.